Long texts in the wizard push its window wider. A long current file name stretches the "Save Configuration File" button on the last page, and a long device name, such as a by-id serial path, stretches the COM page. The window should keep its width. Such texts should be shortened with an ellipsis, and the save button's tooltip should carry the whole path. A related problem: at a scale factor of 1.5 on a 1366x768 screen, some pages force a window taller or wider than the screen, which hides the Back/Next/Finish buttons. Every page should fit, with the page scrolling when space runs short.

Today the window takes its size from whichever page is widest or tallest in the stack. The save button's caption is "Save Configuration File" plus a second line with the file's name in brackets. Nothing bounds that line, so a 210-character name raises the button's size hint and the dialog grows to fit it. The COM page's device path behaves the same way. The page stack goes straight into the window's layout, so its minimum size becomes the window's minimum size. On a screen of about 910x512 points that pushes the button row off the bottom.

I don't want to cap the window at a fixed width or wrap these texts. A cap would clip controls, and wrapping a path only moves the growth to the height. Instead the device path goes into a label that elides to the space it is given. The save caption keeps its first line and the start of the file name and ends with an ellipsis. The full path goes in the button's tooltip so nothing is lost. For height, the stack goes inside a frameless, widget-resizable scroll area. Only the page scrolls; the header and the buttons stay visible. The frame allowance of 16x48 matches what the window code reserves for the title bar and borders.

A few edge cases need care. Eliding has to keep the beginning of the name ("plant"), not the directory. It may only settle after layout, so the test polls with QTRY_VERIFY. The window's minimumSizeHint must stay within its current width, not just its actual width. Every model changes which pages appear, so each one has to be walked.

The first test sets a long path, gives the COM page's devicePath a 300-character text, and goes to the Write page. There it checks the caption prefix, the ellipsis, the tooltip equal to the path, an unchanged window width, minimumSizeHint width and saveButton width. The second test goes through models 1 to 5 page by page until Write. On each page it checks that minimumSizeHint fits within 894x464, and it reports the model and size when a page does not fit.